The fast reader of data lines is moving to read each chunk's values as soon as the chunk is mapped, straight into the value writer's buffer, several at a time. Those group writes can land past the last value that is actually counted in. Today the writer's largest reservation is exactly one stretch's worth of items, so there is no headroom for that overrun. The writer must allow a stretch plus that overrun in one reservation. Storing one item should also become a single 2-byte store, still big-endian on every host.

Right now `store_item` writes the high byte and then the low byte with two separate shifted stores. That is portable, but it is two byte stores each time it runs. The fast kernels fall back to it for every long number, so it sits in a hot loop. I want one 2-byte `memcpy` of the 16 bits, swapped first on a little-endian host, so the output is still most significant byte first everywhere. I branch on `__BYTE_ORDER__` and add a `static_assert` that the order is either little or big. A mixed-endian or unknown host then fails to compile instead of quietly writing the wrong bytes. `<cstring>` is needed for `memcpy`. A test should pin the byte order exactly, for example that -2 stores as 0xFF then 0xFE, and check a positive value such as 0x1234.

The bigger need is the reservation limit. `kMaxReserve` is 8192 items, which equals the 8 KiB stretch at one value per byte, and the stretch side asserts `kStretchSize <= kMaxReserve`. Once values are read per chunk during mapping, the last group written can run past the count. The stretch code probably adds a `kValueSlack` and asserts `kStretchSize + kValueSlack <= kMaxReserve`, so the limit has to grow. I make it 8192 + 64. I should check that the slack the other side defines really fits within that 64.

Overrun items are harmless only because the buffer is not cleared, and only what `put()` and `commit()` count is handed to the sink. A test should reserve the full limit, write into the slack, commit fewer items, and confirm the sink receives only the committed bytes. I also realign the comment on `used_` while I'm in the class.